Each wizard page handles its own dialog setup and painting. They all repeat the same WM_INITDIALOG and WM_PAINT plumbing and the same background painting. Only the install page draws through an off-screen buffer to keep its fast-turning ring from flickering, and the start page does not. Every page should paint the shared background the same way, without flicker, and add only its own drawing on top.

Right now CInstallPage and CStartPage each catch WM_INITDIALOG in OnMessage, call a private OnInitDialog and set the result to TRUE. Each also catches WM_PAINT and calls its own private Paint. The start page's Paint does BeginPaint, then PaintBackground, then draws folderFrame_ when not upgrading. The install page's Paint probably wraps its drawing in a CMemoryDc, since it includes that header. That buffering matters there because the ring turns 50 times a second. The duplication invites drift, and that drift is already there: only one page buffers.

My plan is to move both messages into CPageBase::OnCommonMessage. WM_INITDIALOG calls a pure virtual OnInitDialog. WM_PAINT goes to one private Paint that draws into a CMemoryDc, falls back to the screen DC if the buffer fails, paints the background, then calls a virtual PaintOver. OnMessage gets a default that returns false. The header now declares OnInitDialog and PaintOver as protected overrides, and the private Paint goes away. I still need to turn the body of the install page's Paint into PaintOver, keeping DrawPercent. A check should confirm the ring and percent still draw without flicker, and that the start page's folder frame shows only when it is not upgrading.